When a window is shown under a desktop window manager, the title bar and borders are added around the size we ask for. The window then ends up bigger on screen than its layout intends, and it sits off centre, because it was centred using the client size alone. The window's given size should be its whole outer size, frame included, as it is on the platform the layouts were designed for. It should also end up centred on the primary screen's available area. Without a window manager there is no frame, and the client area should keep the whole size.

Right now QtWindow resizes the client widget to outerSize and forgets it. Window::Show centres the window once on first show, using width() and height() of the widget. Those are client dimensions. Once a window manager adds its decoration, the visible window is larger than outerSize by the frame. The centring was also computed for a window that is smaller than what actually appears. Layouts are written against an outer size, so client content gets more room than intended and the window is displaced.

The frame is not known before the window is mapped. frameGeometry() only starts to differ from geometry() after the platform hears back from the window manager. So I can't subtract a frame in the constructor or in Show. I keep outerSize as a const member and add a framePending flag. I override event() so that after QWidget handles a Move, Resize or Show on a visible window, I check frameGeometry().size() minus size(). If either dimension of that difference is positive, I clear the flag, resize the client to outerSize less the frame, and centre again. Waiting for the first later geometry event with a real frame is simpler than timers or native hooks.

The centring logic moves into a centre() method on QtWindow, and Show calls it. centre() works from outerSize, not the current client size, so it gives the right position both before and after the frame is known. Before the frame is known, the client holds the whole size, which is also the right outcome when there is no window manager at all. In that case the check never finds a frame and simply keeps waiting, at the cost of one subtraction per geometry event. Because the flag clears once, our own resize and move inside fitIntoFrame don't recurse into another adjustment.

For tests, the offscreen platform probably reports no frame. A check there should show the client keeps the full outerSize and the window is centred by it. Under a real window manager, the frame geometry should equal outerSize and sit centred in the primary screen's available geometry.